The drill tests can confirm which cues play at the end of a drill. They cannot confirm when the reward window appears, or when the main window's work page comes on show, relative to the score message and the cues. A regression in that order would pass unnoticed. The tests should record these showings in one timeline with the messages and cues, so the exact end sequence can be pinned down.

Today the fixture's RewardCloser watches for a frameless top-level window being shown. When one appears, it bumps a count and schedules a click that closes it. It writes nothing into the fake services, so nothing ties it to the messages and cues those services collect. FakeServices is getting a single ordered events list, and messages, errors and cues feed into it. That makes the filter the natural place to add what only the UI layer sees. It pushes "reward" when the frameless window shows. When any shown widget maps back through TControl::FromWidget to a TPage, it pushes "page " plus the page's Caption. To write into that list the closer needs a reference to the services, so it takes one in its constructor, and the member is built from the fixture's services.

I restructure the condition so it returns early for anything that is not a Show event or not a widget, and only then checks for a page and for the reward window. The score test then clears events just before the last answer and compares against the expected sequence: the verdict cue, the message, then either "cue CH" with "reward" or "cue B1", then "page work" and "cue PU". It also checks that the reward count is 1 only for a full score.